In the Find Sensors dialog, the results table truncates long serial port names and sensor kinds. Those are exactly the values an operator scans the table to read. Every column should show its full contents, and the dialog should open large enough to display them without manual resizing.

The FindSensorsDialog constructor sets five header labels on m_table: Port, Baud, Parity, Address and Kind. It sets the last section to stretch and hides the vertical header. It never sets a resize mode for the other columns, so they stay at their default widths. A long port name or kind string gets elided. The dialog also never sizes itself, so its initial size is left to Qt's default handling. That size is probably too narrow for a five-column table.

My plan is to switch the horizontal header to ResizeToContents so each column fits its longest entry. I'll keep setStretchLastSection(true) so Kind still takes up the leftover width. Because the columns now grow with their contents, the dialog has to open wider, so I'll call resize(720, 600) at the end of the constructor, after setScanning(false) and updateEstimate(). I prefer that over a minimum size, because the user can still shrink the dialog. A test should check that a long port name is fully visible with no elision.